When a free number's own words label a different kind of quantity than the input it is matched to, it still gets bound to that input. For example, "a humidity ratio of 0.012" ends up as the relative humidity, with only a doubt attached. Such a number should stay unread, so that no wrong value is silently used in a solve.

Right now, in place_free_numbers, every pair in the assignment gets bound through bind_input. When names_a_result says the number's naming words fit an output better than the slot, a doubt is pushed, but the value is bound anyway. That is acceptable when the words merely describe a result of the same kind. It is wrong when the words are a label for another kind of quantity, because then they contradict the input outright. The naming carries a label pointer with a kind, plus label_tied. So the test I need is: the label exists, it is not tied, and label->kind differs from slots[column]->kind.

I keep a per-row flag and set it only inside the names_a_result branch. That way the doubt is still recorded and numbers without result-like words are never affected. In the binding loop, a flagged row increments s.unread instead of binding, which counts it the same way as the open rows. Tied labels are left alone, since they presumably name the number directly. Tests should pin the humidity-ratio case as NEEDS_INPUT with the slot unbound. The existing saturation-temperature case should still be placed with its doubt.